When the central corrects a store's confirmation of an offer, there is no exchange file to carry that correction back to the store, so the store never learns of it. We need a way for the central to publish corrections, signed like other exchange files. Each store should fetch only its own corrections, always take a newer one, and never fall back to an older one.

Today the naming header covers offers ("P001"), observations ("M001"), confirmations, the sealed "Sel001" files a store sends the central, update archives and public keys. It has no name for anything the central sends back about a single confirmation. I will add a "Cor001" kind. Its name holds the offer as seven digits, a five-digit version and the store's four-digit code as the extension. That form lets a store list only its own corrections through a mask on its extension. The version makes each correction of the same confirmation a distinct file. A store that logged an earlier name in auxdow still sees the next one as new, and since versions only rise it never reloads an older one. I cap the version at 99999 because five digits are all the name has room for.

I also need the signed-kind documentation to mention corrections, and MascarasAssinadas to include the prefix, so the signature is fetched and checked the same way. NomeCasaMascara needs a regex that takes exactly twelve digits. LeNomeCorrecao reads a name back through that regex and returns nothing for any other name, so a malformed file is never parsed by position. Tests should check that NomeCorrecao and LeNomeCorrecao round-trip, that wrong lengths are rejected, and that the confirmation tests' file listings leave corrections out.